The 640×480 screen size is written out as bare numbers across the code: placed-object visibility, enemy culling, parallax background, offscreen buffer, screen mode and a few local constants. Everything that depends on the screen size should read one shared definition, so the values cannot drift apart and the intent is clear.

IsPlacedObjectOnScreen checks whether a placed object lies within the camera rectangle, widened by half the object's width and height. It does this by adding 640 to cameraX and 480 to cameraY. The same pair of numbers is repeated in enemy culling (OutsideView), the parallax background, the offscreen image, kit::SetScreenMode and the full-screen flash rects. The story-scene backdrops even keep their own private kScreenWidth and kScreenHeight. Changing the resolution, or just reading the code, means hunting down every copy.

I'll have this file include core/screen.h and replace 640 with kScreenWidth and 480 with kScreenHeight. The comparisons and bounds stay exactly as they are, inclusive on both ends. Behaviour should not change, as long as the shared constants hold the same 640 and 480 as before. The other files get the same swap, and the private copies in the backdrop file are dropped in favour of the shared header. A test should check that objects sitting exactly on each edge of the widened rectangle still count as on screen, and that one pixel past an edge does not.